With desktop composition on, the taskbar thumbnail and live preview of a skinned form are taken from the window itself. The skinned frame lies partly outside the window, so the previews miss it. The application window owns the taskbar button, so its previews come out the same way. The previews should show the skinned window as it lies on screen, frame included. Skins that ask for it should also get the desktop blurred behind their frame, where the skin manager allows it.

Today the header for the provider and its border window has no notion of iconic previews or blur. Under composition the system builds the taskbar thumbnail and live preview from the form's own window. Our frame is drawn by a separate layered border window, so it never shows up there. For the provider I'll declare EnableIconicPreviews, StopIconicPreviews, AnswerIconicRequest and VisibleSnapshot. WindowProc turns previews on when WM_SHOWWINDOW arrives with a nonzero WParam, and answers the requests for form_.Handle(). The main form also has to answer for the application window, which owns the taskbar button, and the obvious way there is a hook. So I keep iconicHookId_, and the destructor calls StopIconicPreviews to remove it before borderForm_ is reset. The snapshot has to show what is visible on screen, not the form's client area alone.

For the border form, ApplyBlurBehind runs inside each PushContent, right after ApplyRegion. It uses a blurred_ flag so that blur is cleared only when it was set earlier. The blur region is the frame minus the client area and excludes the shadow margins. A test should fake the DWM table and check which attributes are set, and that the thumbnail and preview bitmaps contain the frame colours.